The custom-painted controls are largely invisible to screen readers. A slider gives no role and no value, and moving it is not announced. A switch flip is silent too. Tab strips and the chart-like views also expose nothing useful. I want these controls to report what they are and their current state, and to accept changes from assistive technology. Users who rely on screen readers can't operate the app without this.

KoSlider is a plain QWidget that paints itself, so Qt's default accessible interface knows nothing about its value. Every value change already funnels through setPosition, which emits valueChanged. The only user-driven path is userSetPosition, which also emits sliderAction. My plan is to have the constructor install the shared accessibility factory from the new accessible_controls header. I'll connect valueChanged to a QAccessibleValueChangeEvent that gets sent through a single tell helper. Hooking the signal catches every source of change: keys, mouse, hold-repeat timers and programmatic sets. Scattering updateAccessibility calls would miss some of these. The switch follows the same pattern with a checked-state event inside setOn. Tab strips get their own callbacks.

An assistive tool that sets a value needs to act like the user, so sliderAction still fires. That calls for a setValueByUser that maps the value with positionFor and goes through userSetPosition. Because setPosition returns false when the position doesn't change, no event is sent for a no-op. Tests should check that a single value event fires per real change and none when nothing changes. They should also check that setValueByUser emits sliderAction.